When more rows are appended to a column that already has a LIKE filter applied, matching has to rescan the whole column from the first row. For large, incrementally loaded result sets this wastes time. It should be possible to match only rows from a given row onward.

Today `LikePattern::matchingRows` always starts with `row` at 0 and `from` at character offset 0. It walks the column's flat character buffer with `indexOf` or `FindText`, mapping each hit back to a row. Rows can now be appended in bulk to a `ColumnText`, so a caller that already holds results for the earlier rows only needs the new ones. I give `matchingRows` a `firstRow` parameter. The search starts at that row, and `from` starts at the end offset of row `firstRow - 1`. Reported indices stay absolute column rows. Slicing out a temporary column would cost a copy and force index rebasing.

Edge cases: `firstRow` 0 keeps offset 0. If `firstRow` exceeds `size()`, the loop never runs, and I avoid calling `end()` out of range by falling back to 0. Call sites of `matchingRows` still need a look, and maybe a default argument. A test should check that results from `firstRow` equal the full scan's results at or above `firstRow`. It should also check that rows before `firstRow` never appear.